Every shape representation a product shape lists gets its own entry in the shared table of representation walks, even the axes, footprints and annotations that are never drawn and the small representations that cost almost nothing to walk again. On large models this table grows with the model and is rehashed as it grows. Only representations whose walk is worth keeping (those shared and with many items) should take room there. Small ones may simply be walked again for each shape. What each product draws must not change.

Today `walk_representation` takes a representation id and indexes `bctx.walks.representations` with `operator[]`, so any call creates an entry. It uses a `walked` flag to walk once. It looks the entity up by id, filters its items (skipping missing instances, points and empty curve sets, counting `looked_up`), appends them to `walks.items` and stores the range. The only way to reach the item walk is through this cached path. Likewise `process_representation_items` takes an id and always goes through the cache. The shape walk therefore cannot handle a cheap representation without leaving a map entry behind.

I will split the item walk out into a function that takes the `Entity` the caller already holds and returns the `WalkRange` it appended to `walks.items`. Nothing about that walk is cached. `walk_representation` stays as the cached wrapper, but it uses `try_emplace`. Whether the id is in the map then says whether it has been walked, so the `walked` flag is no longer consulted here. It can probably go from the struct once I check its other uses. An id that does not resolve still ends up with an entry holding an empty range, as before. `process_representation_items` gets an overload that takes a `WalkRange` directly. The id overload becomes a thin forwarder, so existing callers keep working.

The shape walk then decides what to keep. It drops hidden identifiers before touching the map. It reuses an existing entry if one is there. It caches only representations listing more than `kFewItems` items. Other representations it walks through the new entity-taking function. `shape_use` no longer indexes the map itself. I considered always caching and only trimming hidden entries, but the small representations are the bulk. Re-walking them costs a handful of lookups each.

The `BuildContext` reserve for `walks.shapes` goes with this. The shared-representation test has to change: a few-item representation is now walked once per shape, so the `looked_up` difference per extra product is no longer always one. For the curve-set case it is more than one. The test should still pin that every case draws the same kinds with 100 and 300 products.